Tools, tests, benchmarks and fuzz harnesses that drive the communication layer all reach into its internals. They take a reference to the whole shared `State` just to read or write a few buffers and counters: the send and receive counts, the two value buffers, the member index and the process table. This ties every caller to the full layout of that struct. Callers should be able to reach only what they need, without holding the whole state. The data they see must stay the same.

Today this test program takes `State& s = state()` at the top of main. It fills `s.r8_frm_p` with temperature/density pairs for each job and sets `s.snd_c` to kValues. Then it drives x_sp_c, x_stids and x_cque_c. Afterwards it compares `s.r8_frm_c[job * s.rcv_c + k + 1]` bit for bit against torvo::evaluate's output for the same input slice. Nothing in it needs the whole struct. It touches four fields, and holding the struct keeps the layout visible to code outside the library.

The narrower interface gives each field its own accessor returning a reference: `r8_frm_p()`, `r8_frm_c()`, `snd_c()`, `rcv_c()`. I prefer that to passing `State&` around or to copying values into locals. The references let `snd_c() = kValues` still assign, and let `&r8_frm_p()[...]` still yield a pointer into the live buffer for the span given to evaluate. I must also make sure the accessors return the same storage the library uses. If they returned copies, the writes before x_cque_c would be lost. `rcv_c()` is read inside the loop after the queue has run, so its value there matches what `s.rcv_c` held before.

The same swap has to go through every other caller: the bench master, the worker loops (where `s.me` likely becomes `get_me()`), the fuzz harness, and the `p_info(entry)` users. Code inside the library can keep calling `state()`. A test should check that results match evaluate exactly, with the same job and value indexing. It should also check that `rcv_c` still equals the count, as it did before.